Listing a folder with a colour or pattern filter switched on can take a long time, because every candidate image is compared, and nothing shows how far the work has got or lets it be stopped cleanly. Such a listing should run under the usual progress window, advancing once per candidate. Esc should ask "Interrompre le traitement ?". Answering No carries on. Answering Yes stops the walk and keeps the images already admitted. Afterwards another listing must run normally. Listings with only plain filters, such as name masks, should open no progress window.

Today the image list's filtering context already has an Interrompre callback wired to InterrompreListage, so a walk can be cut short. A colour or pattern comparison runs once per candidate and is the costly part of a filtered listing, yet no progress window goes with it. The user waits with no feedback, and Esc behaves differently here from other long tasks that use the gauge window and its confirmation question.

I want the filter layer itself to say when a listing needs progress, because only it knows whether the colour or pattern part is active and how many candidates there are. The context gets two more callbacks. OuvreProgression builds a TGaugeWindow owned by the list and starts it with the title "Traitement en cours" and a maximum clamped to the int range. AvanceProgression sets the current value and only then increments its counter, so the first candidate sees 0. It also polls the window for Esc, recording the answer in m_lEchap, and returns whether to stop. With no window open it just returns m_lEchap. I could poll Esc myself or add a separate progress bar, but the gauge window already carries the "Attention" and "Interrompre le traitement ?" dialogue, so reusing it keeps behaviour uniform. Plain filters never call OuvreProgression, so they list without a flashing window.

The edge cases I care about follow. A Yes answer should not discard the candidate under test. It finishes, is admitted if it passes, and the walk stops after it. With Esc pressed during the second candidate and every percentage at 100, the list must end with exactly two distinct existing files, each with nPctCouleur 100. A No answer must leave the walk untouched: all five candidates are visited and all five admitted. Whatever the outcome, the window must be destroyed at the end of the listing, and the long-task guard must be released. TTacheLongue::EnCours() has to be false, or the next listing would be refused or would inherit a stale Esc. I also need to check that m_lEchap is reset when a listing starts, probably where the gauge opens.

Beyond the list code, the tests need a way to reach the window. A JaugeListage() accessor on the list returns the current gauge or nullptr, and the test fixture needs the GaugeWindow and TacheLongue headers. The colour hook fnPctColorimetrie on the filter list lets the test observe the window from inside each candidate's comparison and press Esc at a chosen point.

The first test opens the photo folder with a method-4 colour filter, tolerance 16 and threshold 50. The hook records, for every candidate, whether the window is visible, its maximum and its current value. I expect five calls, the window visible each time, a maximum of 4 and a current value equal to the index. Esc is pressed at the second candidate and answered No, and exactly one message is shown with the expected title and text. The window is gone afterwards. A second run answering Yes must yield two hook calls and two listed images. A third run with no Esc must list all five again, which proves that neither the window nor the guard leaked.

The second test pins the opposite side. A name mask "rouge*" alone lists rouge1, rouge2 and rouge3. No gauge exists afterwards, and no message is shown, so ordinary filtering stays as quiet as before.